The header comment of the golden-layout test is ten lines long and hard to take in at a glance. I want it cut to a few lines that still say what the test does and how a table row's values, index and element names are read, and how a connection's value is placed.

The header comment explains a lot. The golden printouts are read by a split of the test's own, so the plot files get checked and not only pinned. A row is its blank-separated words. Values are the trailing words that hold a "." and read whole as numbers, the index is the word before them, and names come before that, matched word by word against the mesh. Element values sit at their element's point. A connection adds half its value along x at both ends' points, over the area, or half in a velocity column. It also notes that the meshes lay connections along x with the first end one further on. All of that is accurate, but it is long for what a reader needs before reaching the code.

I am compressing it to three lines and keeping the essentials: values, index, names, and the half-along-x rule with its area and velocity exceptions. The finer details, the "." requirement, word-by-word matching and the mesh orientation, can be found in the parsing code itself. This is a comment-only edit, so behaviour does not change and no test changes.